A skin record that declares huge composition and candidate element counts (for example 0x7FFFFFFF each) breaks creation and layout of the candidate control, the split window, its panes and the candidate-only window. These damaged payloads should load and lay out without failing.

ZODCandPartCandControl::Create clamps compElementCount and candElementCount at zero with std::max. It then adds them to get the element count for ElementDirectory. Each count has only a lower bound, so two values near INT_MAX make the sum overflow a signed int. The directory gets a nonsense size, and createChildren gets counts far beyond what the record holds. Other split controls probably repeat this std::max pattern, since the new test covers all four types.

I'll move the clamping into shared compCount(header) and candCount(header) helpers. Copying local variables into each control would let them drift apart. The helpers should probably clamp negatives to zero and cap each count so the sum cannot overflow. Capping by what the record can hold is likely the right limit. The other Create paths need the same helpers. The HugeSplitPaneCounts test should check that Create and Layout finish for each control, given a short record and both counts at 0x7FFFFFFF.